The header comment still says that device_placeholders.cpp answers the remaining device entries as "no device" until their code lands. That implementation now lives in real source files, so the comment misleads readers. It should name where each group of entries is really implemented.

The comment at the top of this header lists which headers define their entries. That covers the state cache, vertex batch, blend state and draw settings, and device lights. It then says device_placeholders.cpp answers everything else with -1 or by doing nothing. That is no longer the layout. Graph-original textures are in original_textures.cpp, and draws are in device_draws.cpp and device_shapes.cpp. The draw target, present and read-back are in device_target.cpp, and mesh buffers are in device_meshes.cpp. I'll replace the placeholder sentence with that mapping. I'll keep the note that the software path never reaches these entries, because callers first test the original's DeviceTextures byte or the path in use.

Only the comment changes here, so there is no behaviour to test. I still need to confirm that device_placeholders.cpp is really gone or empty. I also need to check that each listed file exists and that no other comment still points readers to the placeholder file.